The tray item test that checks the IconPixmap property does a lot of raw GVariant handling by hand. It unpacks the array, pulls out width, height and the byte payload, decodes ARGB pixels in network byte order through a local lambda, and unrefs everything manually. This is noisy and easy to get wrong. It leaks if an ASSERT bails out early. The decoding would also have to be copied into any other test that inspects the icon. The test watcher should hand back the pixmaps in an already decoded, easy-to-check form, so the assertions read plainly.

Right now the test calls watcher_.item_property("IconPixmap") and gets back a GVariant it owns. It checks there is one child and uses g_variant_get_child with "(ii@ay)" to get width, height and a byte variant. It reads the bytes with g_variant_get_fixed_array, builds a local pixel lambda that packs four bytes big-endian into an unsigned, and unrefs both variants at the end. If ASSERT_EQ on the child count or on the byte size fails, the function returns and the variants leak. The decoding logic also lives only inside this one test.

I want the watcher to expose something like item_pixmaps(), returning a vector of plain structs. Each struct has width, height, an argb byte buffer and a pixel(x, y) accessor that keeps the same network-byte-order packing. The test then only asserts on values, and the GVariant lifetime is handled in one place inside the watcher helper. I could keep item_property and wrap the variant in an RAII holder instead. But that still leaves the tuple unpacking and pixel math in the test, and it is the decoding that is worth sharing.

The helper has to copy the bytes out before unreffing and preserve row-major indexing as (y * width + x) * 4. The old lambda hardcoded 96; using the struct's width is more correct. If the property is missing, the helper should probably return an empty vector so the size assertion catches it. The test keeps pinning down one picture, 96 by 96, a buffer of 96*96*4 bytes, an opaque black centre pixel at (47, 48), and clear corners at (0, 0) and (95, 95).